The command line answers questions about lunar eclipses only in text, CSV, JSON or iCalendar. It has no way to save the pictures the interactive program draws. I want two new subcommands, `draw` and `map`. `draw` writes the drawing of one eclipse, as option 3 shows it. `map` writes the world map of one eclipse, with an optional marked place chosen by city, place number or latitude and longitude. Both take the eclipse's date and write a PNG or SVG file of a chosen size, so the pictures can be used in scripts and documents. Each needs its own help text.

Today `runShow` does two jobs in one body. It checks DATE and the optional --delta-t, finds the canon eclipse that matches the date, and refuses with the nearest eclipse named when none matches. It also reads the output format, time scale and heading between the --delta-t check and the lookup, and at the end it prints the report. The new picture subcommands need exactly the date and eclipse part: the same date lookup, the same refusals, and the same rule that the Delta T is the one given or else the proposed one rounded to whole seconds. Copying that logic would let the two paths drift apart. So I am moving it into a function, `eclipseOfDate`, that returns the record together with its Delta T. `runShow` keeps reading format, time and heading and then calls it. Show's output stays as it is.

For the pictures I want one runner for both commands, told by a flag whether it makes the world map. It checks the -o name for its format first and then the size, using 1280x960 for the drawing and 1920x1080 for the map when --size is not given. Those defaults belong in the header next to the subcommand structs. Only after those checks does it look up the eclipse. A bad file name or size is therefore refused before the canon is read.

The map passes the picture's width over its height to `worldMapPicture`, so the frame itself takes the requested shape. The drawing has a fixed layout, so I draw it and then widen it to the requested shape about its middle, as the help says. Then I encode it and write the bytes. The helpers for the file format, size, widening and writing are meant to sit in a separate picture-file unit, which I still need to check or write.

The marked place reuses the existing place argument handling, so --place takes a city or a place number 1 to 43 and --lat/--lon give coordinates, with the same refusals as `visible`. I only call it when one of those three options is present. A map with no place is still valid, and requiring a place would be wrong. The place's longitude, latitude and note name become a `MarkedPlace` for the map code. That code already skips a non-finite position, and it moves the label west of the mark when it would run past the right edge.

Registration follows the style of the other subcommands. A small lambda adds the shared options to both commands: the help flag, DATE, -o, -s and -d, with TakeLast for repeated options. `map` then adds --lat, --lon and -p. `givenSubcommand` and `settleHelpTopic` each list every subcommand, so draw and map must be added to both. Otherwise neither command would be recognised as given, and "help draw" would not find its topic. The help of `help` and the SUBCOMMAND refusal text both list the names, so both gain draw and map. In `runSubcommand` both commands require DATE, and -o with the expectation "a file name ending in .png or .svg", before anything runs.

Tests should cover the following. A missing -o is refused and names -o. An extension other than .png or .svg is refused. The default sizes come out as 1280x960 and 1920x1080, and a given size is honoured. A date with no eclipse gives the same refusal as `show`, naming the nearest eclipse. `map` with --place or --lat/--lon draws the mark, and without them draws none. "help draw" and "help map" print their texts. `show` output is unchanged after the lookup moves out of it.